Plug-in unique IDs and manufacturer codes are written as multi-character literals like 'tEst'. Their value is implementation-defined and compilers warn about them. We need a portable, warning-free, compile-time way to write these four-character codes that gives the usual big-endian packing.

Today the test plug passes 'tEst' and 'Mkr1' straight into the IKitBase constructor and into initialize as int arguments. These are multi-character character constants. The standard leaves their value to the implementation, and compilers flag them, so the codes we hand to hosts rest on compiler behaviour. I'll add a constexpr helper next to the EAPI enum. It takes a reference to a five-element char array, so among string literals only a four-character one fits and the length is checked at compile time. It packs code[0] into the top byte, down to code[3] in the low byte. That matches the common multichar result, so existing IDs should probably keep their values.

Each byte goes through unsigned char first, so a high-bit character does not sign-extend. The shifts happen in unsigned arithmetic, which avoids signed overflow, and the result is cast back to int because the constructor parameters are int. I prefer this to a macro or to silencing the warning, since it is typed and usable in constant expressions. The test plug moves to the helper. Other places that still use multichar literals probably need the same change. A test should pin down the exact packed value for a known code, constexpr usability, and a character with the high bit set.